The recording reader formats dates and times directly with POSIX locale calls (newlocale, strftime_l, locale_t), which ties it to Linux-like systems and keeps the project from building on other platforms. The same is being done for thread naming, file renames, file status checks and mounted-volume code. Recording dates should look the same as now: the user's short date followed by a 24-hour time. Choosing the date locale by name through setDateLocale, as tests do, must keep working. The time part should stay identical across platforms.

Today the reader keeps a process-wide atomic locale_t, dateLocale. userLocale() creates it lazily from the user's environment, falling back to the "C" locale, and publishes it with compare_exchange_strong so that two racing threads end up sharing one locale. formatTime builds a std::tm from a juce::Time, runs strftime_l with that locale, and strips any '?' characters from the result. makeDateTimeText joins "%x" with "%H:%M:%S", and makeDisplayDate joins "%x" with "%H:%M". setDateLocale creates a named locale and swaps it in. It deliberately never frees the one it replaces, because the scanner thread may still be using it. All of this is POSIX-only, and it is the only part of this file that stops it compiling elsewhere.

Only "%x" actually depends on the locale. "%H", "%M" and "%S" are always two-digit 24-hour fields. So I plan to build the time part here from juce::Time's getHours, getMinutes and getSeconds, zero-padded to two digits by a small twoDigits helper. That needs no platform code at all. The short date and locale selection go behind a platform dates layer: shortDate(time) and useLocale(name). setDateLocale then becomes a thin forward to useLocale and keeps its name and its bool result. I prefer this to wrapping the whole strftime-based formatTime behind the layer, because the layer stays down to the one thing that really differs between operating systems. The atomic, newlocale and the clocale/ctime includes can then leave this file.

The POSIX implementation of that layer should carry over the behaviour I am removing, which I still need to check there. It should create the locale from the environment once with the "C" fallback, share one instance between racing threads, and keep a replaced locale alive so a scan already running is not left holding a freed one. It should also keep stripping '?' from the formatted date, since some locales produce characters that cannot be shown. useLocale must return false for a name the system does not know, as setDateLocale does today. The separators stay the same as now: a space in makeDateTimeText, a comma and space in makeDisplayDate.

Tests should fix the locale through setDateLocale before checking any output. They should check that single-digit hours, minutes and seconds are zero-padded, that hours run to 23 rather than a 12-hour clock, and that makeDisplayDate leaves out seconds. setDateLocale should return false for a nonsense locale name. Existing tests that compare against "%x" output in a named locale should pass unchanged. If any of them do not, the new short-date code has drifted from strftime.